The command-line document tool can print a document's text, resave it, and handle packages, but it cannot export. The editor is gaining export of a note to PDF, ODT, HTML, Markdown or plain text, and of a whole folder to a single PDF. Today that output is only reachable through the window. We want the same result from the command line, as quillo-doc export NOTE OUT, with the format chosen by OUT's extension. That allows scripted and batch conversion, and it gives a headless way to check that export output matches what the editor produces.

Right now the tool's main dispatches on the argument count and the first word. "text" takes one path. "resave" takes two. "--help" and "--version" print information. The package verbs go to the packages source. Anything else falls through to Usage, which prints a Russian usage line and returns 2. Resave already shows the pattern I want. It loads with LoadDocumentFile into a QTextDocument with a DocumentFileState, and it writes with WriteFileAtomically, so a failed write never leaves a half-written file.

The export logic itself probably lives in the export headers, noteexport.h and folderexport.h. The window side calls it through SetupExportCommands on Form1. I don't want the tool to carry its own copy of the formatting. It should call ExportKindOf, PrepareForExport, ExportedBytes and ExportFolderPdf directly, so the command line and the editor produce identical output. I still need to check the exact signatures in those headers, in particular that ExportedBytes takes a PageSetup and fills a QByteArray, and that ExportFolderPdf reports skipped notes through a QStringList.

Flow for Export(note, out): first resolve the kind from OUT's extension. An unknown extension is a usage-style mistake, so it returns 2 with a message listing .pdf, .odt, .html, .md and .txt. If NOTE is a directory, only PDF makes sense, because the folder goes into one PDF with each note starting a new page. Any other kind returns 2. For a folder I call ExportFolderPdf with a default PageSetup. I print every skipped entry as "пропущено …" whether or not the write succeeds, so the user learns which notes were left out. A failed write returns 1.

For a single note I load it the way resave does, with undo disabled since nothing is edited. PrepareForExport then runs on the document in place. The window has to work on a copy so it leaves the open document untouched, but this document belongs to the tool, so copying would only cost time. I'll say that in a comment. Then I build the bytes and write them atomically. A failure to load, build or write returns 1 with a message that names the file. I default to PageSetup() because the tool takes no page options. I need to confirm that this default matches what the editor uses when it has no saved page settings.

Other places to update: the header comment, the one-line Usage string, and the longer Help text should all document the export verb. That includes the folder-to-PDF rule. QFileInfo has to be included for the directory test. In main, export joins resave as a four-argument case. A wrong number of arguments still falls through to Usage.

Tests should cover several things. The exit code for a bad extension is 2, and so is the code for a folder paired with a non-PDF target. Each supported extension should produce the same bytes the editor's export produces for the same note, with text and Markdown the easiest to compare exactly. A folder containing an unreadable file should still yield a PDF and report that file as skipped. When writing fails, an existing OUT should stay intact. One thing I'm unsure of is whether ExportKindOf matches extensions case-insensitively. That decides whether .PDF is accepted, so a test should pin it down either way.